The main window is getting a status bar for wizard progress, but the default window size only allows for the menu bar on top of the designed client area. On first launch the status bar would eat into that area. The default size should leave room for both bars.

In the TAnivorF constructor, the default placement is built from a designed size. That size is kDesignedWidth wide and kDesignedHeight plus the menu bar's sizeHint height tall, and the window is centred on the primary screen's available geometry. The status bar is now used to show wizard progress. Because the height ignores it, the status bar would take its height from the client area, and the layout designed for kDesignedHeight would be squeezed. So I add statusBar()->sizeHint().height() to the designed height and include QStatusBar.

Calling statusBar() on a QMainWindow creates the bar if it does not exist yet, so using it here is harmless even before the wizard code fills it. The centring math uses designed.height(), so the centre moves on its own. Saved settings probably override these defaults, and I should check how they are loaded. A test should confirm that a fresh window's client area, between the menu bar and the status bar, is kDesignedHeight tall.